A headless simulation always starts a fresh game and cannot be saved or continued. Users want to load a saved game, run it on for more turns, and write it back out, history included, so that long computer-only games can be paused and resumed. They also want a saved game's history to be checkable by replaying it.

Today Simulation can only begin through setUp(), which deals the decks, places the players, logs them and starts the game. Its options hold the player count, turns, seed, given dice, game options and classic computers, but nothing about keeping what players decided, so a capture would have no history to replay. I want the header to offer resumeFrom(SavedGame) as the alternative to setUp(), and capture() to produce a SavedGame. I also want a free optionsToResume(game, moreTurns) that rebuilds the options from the save: its players, its rules, its seed and the remaining given dice. Its turn target is the saved hand-over count plus the extra turns, because the engine keeps counting hand-overs from the saved point. A recordHistory flag makes the constructor register a decision observer that fills history_. It stays off by default so ordinary runs pay nothing.

resumeFrom must skip the random source forward by the saved number of draws, restore the pace and call Engine::resume. It logs nothing. capture is valid only while Engine::settled(), and the caller has to check that first. Tests should pin down two things. First, a save followed by a resume with more turns should match an uninterrupted run with the same seed. Second, a saved history should replay back to the same state.